Triangle lists are drawn one triangle per call. For the common case of quads sent as two triangles, each half repeats row setup and span calls for rows the other half also covers. Lists should draw faster while giving exactly the same pixels as before.

Today the D3DPT_TRIANGLELIST case in DeviceObject::Draw steps through the vertices three at a time and calls DrawTriangle on each. Batched quads arrive as two triangles that share an edge and cover the same rows, so the work is split between two calls that could be one. The rasteriser side is gaining DrawTrianglePair. It takes two arrays of three vertex pointers and draws the pair as if one triangle followed the other. Rows that one span covers in one piece go out as a single call. The draw loop therefore has to hand it six vertices at a time.

I take a pair whenever i + 5 < count. I copy the six vertex(i) results into a local array so the pointers stay valid through the call, then step i by 6. An odd triangle at the end still goes through DrawTriangle, and trailing vertices short of a full triangle are still skipped. I pair every triangle, not only ones I can prove form a quad, because DrawTrianglePair must itself keep one-after-the-other semantics. That covers sheared halves, a texture jump between halves, and overlapping blended triangles where the second must land over the first. The test should draw each of those cases as one list and again one triangle per call, with no blending, two alpha blends and both point and linear filtering, with a leftover odd triangle, and require identical pixels.